Two test suites each carry their own private copy of the same guard, which keeps a test from hanging when a reader blocks on a FIFO. The copies have already drifted apart. One takes a filesystem path and only pokes the path when it really is a FIFO. The other takes a string and pokes it unconditionally. A fix to one can easily miss the other. I want a single shared guard that both suites use, with the same timeout and reporting behaviour, so that FIFO regressions fail the same way everywhere instead of hanging a test run.

Today both test files define a class named FifoGuard in an anonymous namespace. Each one starts a watcher thread that waits on a condition variable in 5-second slices until the destructor sets done_. Each time a slice times out, the watcher sets fired_ and opens the FIFO with O_RDWR | O_NONBLOCK, then closes it again. That releases a blocked open or read, and Fired() lets the test assert that the guard had to step in.

The fault-matrix copy differs from the other in two ways. It stores an fs::path, and it skips the open when fs::is_fifo fails. That check matters there because the loop over ways builds the commentary file in several shapes, and not every way leaves a FIFO at that path. The other copy stores a std::string and opens blindly.

I'll move one guard into its own support header, support/FifoGuard.h, and put it in namespace test. Both suites will then include it and write test::FifoGuard. Taking an fs::path in the constructor covers both callers. The NotAFile tests pass a std::string, which converts implicitly, and the fault matrix already passes paths. I'll keep the is_fifo check in the shared version. It does nothing for the callers that always hand in a real FIFO, and it spares the fault matrix from opening a path that is some other kind of file. fired_ is still set before that check, so a timeout is reported even when nothing gets poked.

The other option is to keep both copies and sync them by hand. That is how they drifted in the first place, so I'd rather have a single definition.

Once the local classes are gone, the includes each file kept only for the guard may be unused: threads, mutexes, condition variables, atomics and probably fcntl. Those still need a look, taking care that other code in the files doesn't rely on them. The build setup also probably needs checking, so that both test targets can find the support header.

I don't expect the tests' outcomes to change. AFifoConfigurationFileDoesNotStopTheProgramFromStarting and AFifoIsRefusedAtOnceByEveryReader should still pass without the guard firing. If a reader regresses, they should still fail through Fired() rather than hang.